When tour records are parsed, the record store decides on its own whether a card code is a whole one. It should judge this the same way registration does, so that a code counted as complete on one side is never counted as partial on the other.

Right now ParseLine takes the code part of a record line and sets fullCode with IsHexDigits(line.code, CardCodeLength). That is a rule written locally, apart from the one registration uses for card codes. If either side changes what a complete code means, records and registration will disagree about the same card. The registration module already provides registration::IsFullCardCode. I'd rather call that and include the registration rules header than keep a parallel length-and-hex check here, because then there is a single definition. I'll add a short comment saying the rule is registration's: twelve hex digits.

Splitting code and key stays as it is. The code still comes from the first CardCodeLength characters when rest has one extra character, and otherwise it is the whole of rest. Whether IsHexDigits is still used anywhere else in this file needs checking. If not, it can probably be removed. A test should feed in a line with a valid twelve-hex code, one that is too short, and one that contains a non-hex character. Each result should match registration's verdict, with the trailing-key case included.